The followed-car mode (`SlotMode`) and the connection mode (`TipusConexio`) are stored and compared as bare integers: 0, 1 and 2 for local, monitor and forced, and 1 for server. Readers of the acquisition and display code, and of their tests, have to remember what each number means. A typo or an unexpected value passes silently. These modes should have named, type-checked values everywhere they are set or compared, with no change to how telemetry is followed or shown.

Today `Acquisition::acquire` switches on `m_state.SlotMode` with `case 0`, `case 1` and a `default` that follows `ForcedSlot`. So any value other than 0 or 1 is treated as forced. `DisplayPhase::registerIgnition` compares against 0, `DisplayPhase::show` checks `TipusConexio == 1`, and the tests assign raw 1 and 2. I want the state to hold a scoped enum `core::FollowedCar` with `Local`, `Monitor` and `Forced`, and the connection setting to use `core::ConnectionMode::Server`. I choose a scoped enum over named integer constants so the compiler rejects stray integers and can warn when a switch misses a case. That is also why the switch lists `Forced` explicitly and drops `default`. The state field type and `ConnectionMode` probably need declaring in the core header, which I still need to look at.

The admin window still reports the mode as `std::int16_t`. In `main` I cast it with `static_cast<core::FollowedCar>`, which quietly accepts out-of-range values. Whether the window only ever sends 0 to 2 needs a look. In the tests, every `state.SlotMode = 1` or `2` becomes `Monitor` or `Forced`, and `TipusConexio = 1` becomes `Server`. `chooseUnits` now seems to take a `core::Units` value rather than a string, so that caller changes too. The existing acquisition and display tests already pin down the behaviour: monitor reads `MonitorSlot` unchecked, forced follows `ForcedSlot`, local freezes while the ignition is off, and a server hiding its data writes nothing. They should keep passing unchanged in meaning.